The result type returned by the folder cursor's next-file-name call is named after that one call and says "written". Other cursor operations probably need to report the same outcomes. The wanted outcome is one shared, cursor-wide result vocabulary, so callers check outcomes the same way everywhere.

Right now nextFileName returns a NextFileName enum with noCursor, noBuffer, written and noneLeft. It checks for a null cursor, then a null destination. It walks cursor->next() entries, returns written on the first name that copyFileName accepts, and returns noneLeft when the entries run out. That type is tied to this one function, and "written" only makes sense for copying a name. A general cursor result type should use a neutral success value, so I am renaming the type to CursorResult and the success value to done. The other three values keep their names. The control flow stays exactly as it is, including skipping entries that copyFileName rejects.

The enum declaration, probably in a header, has to change to match. Every caller that compares against NextFileName::written or the other values needs updating. The signatures of openFolder and closeFolder are not part of this change. Tests should pin down all four outcomes: a null cursor, a null buffer, a successful name copy returning done, and an exhausted folder returning noneLeft.